The decoder accepts the three-byte ESC ( K command but throws its contents away, so the report cannot show it. For each one I want its byte offset, flag and value, and the inks that actually print before the next one. That lets us check whether a band marked "black only" really prints only black.

Today the 'K' case accepts a length of 2 or 3. Only the two-byte form does anything: it sets monoMode from d[1]. The three-byte form is validated and then dropped. I will give Report an ordered list of records, each holding the flag (d[1]), the value (d[2]), the offset (`here`) and a bitmask of inks. Where a row is drawn for rows.ink, I OR that ink's bit into the last record. That attributes each raster to the most recent command with no extra state. Rasters drawn before any command are left unattributed. A record followed by no rasters keeps an empty mask. I do not route the three-byte form into monoMode, because its meaning per band is not settled and the page's mono result should stay as it is.

formatReport needs a line per record that lists the ink names of the set bits. The bitmask uses one bit per ink, so kInkCount must not exceed the number of bits in an unsigned. A test should feed three commands with K, then C and K, then nothing between them. It should check the count, the flags and values, each mask, and that the last mask is zero. It should also confirm that pages[0].mono stays false and that the report text contains the expected line.